In the quick-preview test where a quick picture stands in until the exact preview arrives, the closing check is spelled out inline. It clicks Procesar, loads the file written to the destination, fits it to the result pane and compares pixels. That same "the result pane shows what Procesar writes" check likely belongs in other tests too, so it should be one shared, readable step. The test's meaning should stay unchanged.

Today the test records the current SourceImageList entry and copies the result pane's image into shownResult. It then clicks Gadget_Principal_Button_Procesar and expects the last message title to be "Fin de proceso". Next it reads the file named after the entry from the destination with loadImage, fits it with fitImageToBox to the Gadget_Principal_Image_Resultado widget's size and the DPI scales, and compares pixels. The only other use of shownResult is the earlier check that the pane no longer shows quickResult, and that check can read the pane directly.

I'll move the whole sequence into a fixture helper, expectResultPaneIsWhatProcesarWrites, so this test and probably its neighbours state the intent in one line. The helper has to read the current entry and the shown pixels before it clicks Procesar, as the inline code does now, because processing might change what the pane shows. It should keep the ASSERTs on the message title, the loaded file and the fit result, but inside a void helper a failed ASSERT only returns from the helper. That still fails the test, which is fine as the helper's last step. The test still pins down that the exact preview matches the fitted written output pixel for pixel.